Calibration finds a cut-off, but what it reports is a full-precision double, such as 0.7728462..., which is awkward to write into a trial protocol. We want a short decimal cut-off that gives exactly the same calibrated figures. It should be the decimal with the fewest digits that stays within the range of cut-offs sharing those figures, and the smallest such decimal when several qualify. It also needs a unit test that pins down its behaviour.

Today the calibration result holds a sorted list of changing cut-offs in `cutoffs`. Each one gives its figures for every value from itself up to, but not including, the next changing cut-off, or up to 1 after the last. I want that range as a first-class thing: `cutoffInterval` returns low as `cutoffs.at(c)`, and high as the next entry or 1.0. Then a search finds the shortest decimal inside [low, high). Low is included and high is excluded, because high is where the figures change.

The search works upward through the digit counts, from 1 to 17. At each count it scales low by a power of ten, floors it, and tries a few integer units around that point, starting one below and never going under zero. Each candidate is formatted zero-padded so that it has one digit before the point. It is then read back with `numberFromChars` and compared against the bounds as a double. The read-back check matters more than exact arithmetic, because inexact scaling of low only shifts where the search starts. If nothing within 17 digits fits, the result is an empty string. Trying the units in ascending order gives the smallest valid decimal at the shortest length.

The test should pin several things down:
- The exclusive high: with high exactly 0.9 the answer is 0.87, and with the next double above 0.9 it is 0.9.
- The inclusive low: 0.85 within [0.85, 0.86).
- Leading zeros: 0.05 and 0.00124.
- A top bound of 1.0.
- A case where low and high are adjacent doubles, which needs all 17 digits and gives "0.30000000000000003".
- Every result read back with `std::stod`, landing inside its interval.
- `cutoffInterval` giving 1.0 after the last cut-off and the next cut-off otherwise.